Three things go wrong in the web view windows. A link dropped on "main" or "zorlet" can load a page of another origin into a window that should only ever show the service's pages. While WebKit's print dialog is open, closing any other of our windows from the window manager does nothing at all. And when the program is told to exit while a question is still open, it waits for that question to be answered before it ends. I want dropped foreign links refused with a clear reason, window closes honoured during a print dialog, and exit to proceed without waiting.

Today `on_decide_policy` checks a new top document's response with `foreign_top_load(response, w->shown_url)`. That only catches a load that a document of another origin started. A link dragged onto the window is a load that no document started: it has no referrer, or Sec-Fetch-Site "none". So it passes, and the window that holds the service's origin ends up showing someone else's page. The refusal also prints one fixed message, "a document of another origin started it", which will be wrong once there are two grounds. I will switch to `refused_top_load`, which returns the reason, or null when the load is allowed, and print that reason in the log line.

To judge a load that no document started, the check needs the window's held origin (`w->interface_origin`) and a way to tell the program's own loads from a drop. The program's loads also have no referrer, so I am adding `program_load_url` to the entry, holding the address the program loaded last. Two places in this file start such loads. One is the restore after a failed load: in the posted task it now returns early if the view is gone, then records `last_good_url` before calling `webkit_web_view_load_uri`. The other is the reload after the web process ends: I take `webkit_web_view_get_uri` and record it, or an empty string if there is none, because the reload re-requests that address. The place that loads a window's first page probably has to set it too, and I still need to check that.

The print dialog is a different problem. WebKit runs it until it is answered, and its grab makes GTK drop the GDK_DELETE for every other window of the group. The user clicks close and nothing happens. I could try to keep the windows out of the dialog's group, but WebKit owns that dialog. Instead I install a process-wide handler with `gdk_event_handler_set` in `start`. On a GDK_DELETE while `gtk_grab_get_current()` returns a widget, it finds our entry whose GdkWindow matches the event. If the grab's toplevel is a different window, it asks `options.on_close_request` with that window's label, just as `on_delete` does. When the hook accepts, the handler consumes the event. In every other case the event goes on to `gtk_main_do_event`, so a close of the dialog's own window, or any close without a grab, behaves as it does now.

The exit case is similar. `WebShell::exit` posts a `gtk_main_quit`, but a nested loop from an open question keeps the outer loop from ending, and keeps the page that asked waiting. The posted task will call `cancel_open_questions()` first. The save chooser's question already becomes an owned object that ends when the chooser is done, which should make this cancel clean.

Meanwhile I am gathering the process-wide statics into one `web_layer()` state: the display-lost hook and the toolkit's IO error handler here, and the trusted origin and the save-dialog flag in the guards file. `watch_display` used to keep the hook in a leaked `std::function` behind a raw pointer. It now stores the hook and the previous handler in the state, and `on_x_io_error` reads them from there. The state is allocated with `new` and never destroyed, because the X connection can break while the process is ending, after static destructors would have run. `ask_page_dialogs_in_front` now takes the whole entry, since the dialog words and print waiting live on it.

Tests should cover these cases. A drop of a foreign link into "main" is refused and the log gives the reason. The restore after a failed load and the reload after a crash still go through. A same-origin drop loads. A cross-origin frame navigating the top document is still refused. During a print dialog, closing another window reaches `on_close_request`. Exit with an open question ends the loop.